The debt statement window tests stop compiling once the masked date edit widget lives inside the `ui` namespace alongside the other UI helpers such as the warning text colour. The tests still refer to the widget by its bare name, so the test target fails to build. I want the tests to use the widget's proper qualified name so they build again and keep checking end-date entry, rate selection and the pending-rate warning as before.

The test class drives the statement window by looking up child widgets by object name through the `Control<T>` helper. For the end-date field "EAl" it asks for `Control<MaskedDateEdit>` and then calls `SetMaskedText` with dates such as "01/01/2026", "01/07/2026" and "02/07/2026". That unqualified name no longer resolves now that the widget type is declared under `ui`. The same file already qualifies `ui::kWarningText`, so the namespace is familiar here. I could add a using-declaration at the top of the file, but that hides which module the type belongs to and is inconsistent with how `ui::kWarningText` is written. Qualifying each use is explicit and touches only three lookups.

The three places are the worked-case computation, the data-driven test that fetches kind and error, and the warning test that checks "Tasso dal 01/07/2026 non ancora pubblicato". The template argument matters beyond compiling. If `Control` relies on a cast to the requested type, a wrong type would probably give a null pointer rather than a build error. So the qualified type must be exactly the class the window instantiates. Other tests and sources that name the widget probably need the same qualification, and I should look for them. No test logic changes; the existing assertions keep pinning the behaviour.